When a run is cut in the middle of a command, the target can be left holding part of that command. The next run on the same port sends its connection sequence into that half-command without any warning. The command-line tool should refuse such a port and tell the user to reset the target first, then connect only once the user confirms the reset with --target-reset. The help text and exit-code description should explain this.

This file holds the option table and the ExitHelp text. Right now it has no way to accept "the target was reset", and ExitHelp gives exit 3 only as "the port did not open or the target did not answer the connection sequence". Elsewhere, Session::connect will close the port and return StatusNoConnection with `held` set when a cut command is remembered for the port. It will do this unless targetReset is true. checkOptions reads the flag by the name "target-reset", so the table entry needs exactly that long name. It takes no value and has no short form, because a short letter makes it too easy to claim a reset by accident. I'm also not making it a general "force" switch. The wording should say what the user asserts: the target was reset since the earlier run cut a command.

ExitHelp needs two fixes. Exit 3 now also covers a target that may hold part of a command an earlier run cut, and the text should point to the remedy of resetting and then passing --target-reset. The signal sentence should say "after the command under way" rather than "register", and add that every wait ends at once, since a stop now ends the connection sequence's waits. The precedence order 130/143/129/141, 4, 3, 1 and "closed in every case" stay as they are. The text is word-wrapped by hand, so I'll keep the lines to a similar width. Tests should check that the help lists target-reset with its description, that a held port gives exit 3 with the reset hint, and that passing the flag lets the connect go ahead.